The daemon's config reader has no way to bound the trend database kept beside the journal. Trends should follow the journal's age limit and take their own size cap from a [Journal] key, TrendMaxSizeMB, rejected when out of range like the other keys.

Today readJournal in the daemon's config reader fills in the database path and the journal's retention: MaxAgeDays is limited to 1..36500 and MaxSizeMB to 1..100000, both through r.number, which names the section and key when a value is bad. JournalSettings is gaining a trends member, and nothing here fills it in yet. So the trend store would run on whatever defaults that type carries, and the operator could not bound it. The window's loader gets the same rule, so both programs read the settings the same way.

I am copying the age limit from retention.maxAgeDays rather than adding a second age key. One history window is simpler to explain. The size gets its own key, TrendMaxSizeMB, because trend samples grow at a different rate from events. I read it with r.number, the same 1..100000 bounds and the current trends.maxSizeMb as the fallback, so a bad value fails the same way. The trend age must be assigned after the journal age is read, or it takes the old default. Tests should cover the following. TrendMaxSizeMB=0 is refused and the message names the key. A config without the key keeps the default size, which the tests expect to be 200. The trend age tracks MaxAgeDays even when that key comes after TrendMaxSizeMB in the file. The header comment listing the keys also needs the new one.